The CAV/CLV box of a laser disc, and its List5, carry their own hand-written matching between the list's choice, the box text and the record's CLV1 field. The format, colour and aspect fields repeat the same kind of matching, each in its own way, and this field even hard-codes "CAV" and "CLV" in one place and keeps a separate order list elsewhere. Changing or adding a choice means touching several spots that can drift apart. The CAV/CLV field should take its choices from one description, as the other coded lists do, while behaving exactly as it does now.

Today the CAV/CLV field handles its choices in four different ways. txtCLV1_Change compares the list's selected item with the literals "CLV" and "CAV" and writes that same word into both CLV1 and the box. writeSelectedWord and List5_Click walk kTakeOrder, which puts CAV before CLV. showFilledList and List5_GotFocus fill the list from CavClvWords and set index 0. txtCLV1_Click, at EntryStep 0, walks CavClvWords looking for the box text. These are all the same mapping between a word and what goes into the record, written four times over.

The same pattern appears in the sibling fields. The format field maps L, D and V, the colour field stores its word, and the aspect field maps its Letter code. I want each of them to read from one description of its pick list. That description should give each item a code and a word, and the shared operations should cover the rest: filling the list, getting the selected item, showing the selected word, storing the code for the box's word, and showing the word for the stored code. I could tidy this file alone with a local table and one loop. That would leave four private variants, though, and the point is for all of the fields to behave the same way.

Keeping behaviour unchanged is the main risk. For CLV1, the record stores the word itself, so the CAV/CLV description needs code equal to word for both items. If not, existing records and new saves would differ. I need to check that kClvPick does this. The fill order also has to match CavClvWords, because the list's default is index 0. Whatever the first item is, it is what a user gets without choosing, so whichever fill replaces the present one must still set index 0.

kTakeOrder's comment says CAV is tested before CLV. Since selectedItem returns a single string, at most one word can match. The order never changed the outcome, so I can drop it. When nothing is selected or the text matches neither word, the old loops did nothing. A lookup that returns no item and is guarded by an if keeps that. In txtCLV1_Click the old loop also rewrote the box with the word it had just matched, which leaves the text unchanged. Storing the code alone is therefore equivalent. showFilledList still does not clear List5 before filling, which is how it works now, and I leave that alone.

Including the wiring in wireClvField, every handler that used writeSelectedWord switches to the shared "show selected word" operation: the box's key press and mouse down, and List5's key press and mouse down. After that, nothing in the file needs the direct word tables any more. I should check that nothing else in the file or its callers still depends on kTakeOrder or writeSelectedWord before removing them.

Tests should check the following. Choosing CAV or CLV in List5 through Click or Change sets CLV1 and the box to that word. An empty or unknown selection leaves both untouched. Filling List5 gives the same items in the same order as before, with index 0 selected. txtCLV1_Click at EntryStep 0, with the box showing a valid word, leaves CLV1 holding that word. The key press and mouse down handlers show the selected word in the box without changing the record.